Wabunko opens only the first file named on its command line and ignores the rest, so starting it with several files, or dropping several onto it, loses all but one. A second start that arrives while the first instance is still starting up can miss it. A file handed over during a long operation that lets events through, such as punctuation conversion with its Cancel dialog, opens in the middle of that work, and auto-save or closing the window can also act on documents still being changed. Every named file should open, handed-over files should wait until the work ends, and nothing should disturb that work.

Right now `fileArgument` returns the first argument that does not start with a dash, and `initInstance` opens just that one. A blank name opens a new document. When only one instance is allowed, `handOverToRunningInstance` makes that single path absolute and passes it to `sendToRunning`, which answers `Delivered`, `NoAnswer` or `NoInstance`. This instance calls `listen` only after the main frame exists, and it connects `messageReceived` straight to `CMainFrame::onOpenPassedFile`. That leaves a gap. A start that comes in after the check but before `listen` sees no instance and goes its own way. A message that arrives early would also reach a frame that has not opened its own files yet.

I'll turn the helper into `fileArguments`. It skips empty arguments and options, makes every path absolute at once (the instance that receives them has its own working folder), and returns one empty path when nothing is left, so the open loop still makes a new document. All the paths go over in one message. That keeps two starts from swapping files through the shared setting, and a start's files are handed over all together or not at all. `settings::FileLoad` still holds only the first path. For `NoAnswer` the warning names the first file and adds "ほか N 個のファイル" when there are more.

I could keep the old order: try to send, then listen later. But the gap is in that order itself. So the start call to `SingleInstance` has to either deliver or become the listener, and it returns `Listening` or `Alone` when it cannot deliver. When only one instance is allowed, that call listens too. When several instances are allowed, I call `listen` right away. Since this instance now listens before it has a frame, messages have to wait. `SingleInstance` needs a way to hold them and release them through `deliverMessages` once the connection is made. I make that connection after the start's own files open and the window is shown, so files handed over come after this start's own files. `messageReceived` now carries a list, and I open each path in turn. The start goes on if any of its files opens, since each failure has already been reported. It fails only when none open.

The second problem is reentrancy. Punctuation conversion runs the event loop so its Cancel button works. During that time a handed-over file, a hot key, the auto-save timer or a close request could change the documents it is working on. I'll add a counted `LongOperation` guard. The first guard suspends the hot key service. The last one to end resumes it and, through a zero-length timer so the caller finishes first, hands the queued `afterLongOperation_` work back to `whenIdle`. That work gets deferred again if another operation has already started. `onOpenPassedFile` defers itself with `whenIdle`. The frame's auto-save moves into a separate `AutoSave` object that is told when a long operation is running. Closing the window also has to refuse during one. That lives in the frame and still needs a look, and so does wrapping the punctuation walk, and probably the other long walks, in the guard.

While a load runs, it can show a message and let events through too. So the pending dialog choices should be read once, as the load starts, and reset right away. That is `takePendingOptions`. The reopen path then leaves `pendingCode` back at Shift-JIS, and the document keeps the chosen code itself.

A test should run the punctuation walk with a pause in it. During the pause it hands over a file, fires `saveNow`, and asks the frame to close. It then checks that the text converted, the close was refused, only one document existed while the walk ran, and the file on disk was not saved. The handed-over file should open after the walk ends. The reopen test should now expect the document's code to be EUC and the pending code to be back at Shift-JIS. Multi-file starts and a start that arrives during startup deserve tests as well.